The test call sites that run ActualizaVersiones only fill the first five fields of the run arguments. They silently rely on defaults for the rest, including whether the starting version was read. Now that the arguments carry one more trailing field, every test should state the whole argument set explicitly. That keeps the suites building cleanly and makes each run's assumptions visible.

Every test helper builds the run arguments with a braced list of tipos, connection string, F, T and engine. Only the Despacho case about an unread starting version passes the sixth field, as false. Everywhere else the trailing members come from their defaults. The struct now ends with one more member after that flag. If these lists stay short, aggregate initialization probably trips missing-field-initializer warnings. It also hides what each run assumes. Adding a constructor or a builder could avoid the warnings, but the aggregate form is what every call site already uses. Spelling out "true, {}" keeps the change mechanical and leaves behaviour as it was: the starting version counts as read and the new member stays empty.

The same edit goes into the companion-step test that runs the step table without the opening, and into the Corrida, runChain, Despacho and version-chain helpers. The one call that passes false still needs a look so it gets the trailing member too. No new assertion is needed. The existing expectations on logs, statements and boxes should pass unchanged, which shows the explicit values match the old defaults.